Seeding the uniform random generator with -2147483647, the negative of its modulus, puts it in a degenerate state. Every deviate comes out exactly 0, which breaks the promised open interval (0, 1). That seed should restart the generator from 1, the same way a seed of 0 or the most negative int already does.

Today `restart` maps any non-negative seed, and INT_MIN (whose negation does not exist), to 1. Any other negative seed is negated. For -kModulus that negation gives 2^31 - 1, which is the modulus itself. The congruential step's fixed point for that value is 0, so the warm-up and the whole shuffle table stay at zero, and every deviate is exactly 0. The fix is to add -kModulus to the condition that restarts from 1. I could instead reduce the negated seed modulo kModulus, but that still lands on 0, so an explicit case is clearer and matches how INT_MIN is handled. The comment above `restart` and the header comment for `uniform_deviate` both list the special seeds, so both need to name this one too.

A test should pin two things. First, reseeding with -2147483647 must give the same first deviate as seeding with -1, which shows it restarts from 1. Second, a long run after that seed, about 1000 draws, must stay strictly inside (0, 1).